Fixed-point number text can only be produced today by appending to a std::string. The UI wants to show numbers with a set count of decimal places, and it has to build a std::string for each one before turning it into a QString. This is a waste in grids that redraw many cells. What is wanted is a way to get the same fixed-place text written straight into a caller's small buffer, with a clear signal when the value cannot be done that way. Every digit must stay exactly the same as the existing output.

Right now the templated `append` does everything in one place. It rounds to 7 or 15 significant digits, scales by 10^places, and writes sign, whole part, decimal point and fraction into a local `char text[32]`. If the value is not finite, if the magnitude is 1e9 or more, or if `places` is outside 1..9, it falls back to `format_number` with a "0.000…" pattern. Everything then goes into `out`. Only the fallback needs a heap string. The fast path is already plain character work on a stack buffer.

So I'll split the fast path into a `noexcept` `write` that takes the caller's `char*` and returns the end pointer. For the out-of-range cases it returns nullptr instead of formatting. `append` becomes a thin wrapper. It writes into a `fixed_room`-sized buffer and appends from it, or else calls `format_number` as before, so its output does not change. I'm keeping the fallback out of `write` on purpose, because it needs a std::string and can throw. Returning nullptr lets a caller like the UI's `fixed_text` do its own fallback. The `to_chars` limit stays `out + 20`, so `fixed_room` has to cover sign and integer part together within 20 characters, then the point and up to 9 places. I'll check that against its definition in the header. I'm exposing `write_fixed` only for double, which is what the UI needs.

The UI side probably gains `fixed_text` and a `whole_text` built on `to_chars`, and the Markov window uses `whole_text` in place of its local `whole`. A test should show that a comma point and rounding work in place (0.65625 to four places gives "0,6563"). It should show that -999999999.5 at nine places matches `format_number`. It should also check that ±1e9, infinity, NaN, places 0 and places 10 all return nullptr.